Case-insensitive name comparison and lowercasing are written out again and again across the codebase: the result-set code, a driver, the checker, the SQLite and ODBC layers and the T-SQL catalog each keep a private copy. The copies have already drifted apart in form, and a future fix to how names are matched would have to be made in every one of them. I want a single shared definition of "same name" that every module uses, with no change in behaviour.

In this file an anonymous-namespace helper, equalsNoCase, compares two string_views for equal length and then compares each byte under std::tolower on an unsigned char. It is used in three places: isSelect, to match the leading "select" keyword; retrieve, to find each wanted column among the cursor's column names; and getString, to look up a column by name. Other files carry their own sameName, which is either a loop identical to this one or a std::equal over both ranges with a tolower predicate, plus several private lowered() helpers. I am moving all of these into one header, db/names.h, and making this file include it and call sameName in those three places. I prefer this to leaving a thin local wrapper, because a wrapper would keep the duplication the change is meant to remove.

The shared sameName has to keep exactly this behaviour. A length mismatch returns false, and comparison works byte by byte with tolower on unsigned char, so bytes of 0x80 and above are not folded the way UTF-8 would need. isSelect depends on a short substr: when fewer than six characters remain, the lengths differ and the match fails. Each other file drops its copy, and the files that used lowered() will now take it from the header too. A test should check that "SELECT" and "select" match, that a prefix of different length does not, and that column lookup in getString and retrieve still ignores case.